When a removal at the very start or end of an MP3 would leave less than one MP3 frame of sound, the user should be told exactly that: "the section leaves less than one MP3 frame of sound". Today this reason is only sure to appear after the remainder has been planned, so end-of-file removals may fail with a less clear reason.

In planMp3Removal the code first refuses a section that takes out the whole file. When the section touches either end (fromStart or toEnd), the remainder is then planned as an ordinary cut, exact to the sample. Only after that does it compare removal.cut.samples() with spf and refuse a remainder shorter than one frame. A tiny remainder at an end therefore has to pass through the cut planning first. That planning probably refuses or behaves oddly on such a short range, with its own reason, so the user never learns the real cause.

I'll test this up front. With fromStart, the rest runs from end to length, so I refuse when length - end < spf. With toEnd, the rest runs from 0 to start, so I refuse when start < spf. I keep the later samples() check because it still covers the middle case. Both places will share one message string so they cannot drift apart. Tests should remove a section at the start and one at the end that each leave just under spf samples and expect this message. They should also confirm that a remainder of exactly spf samples is still accepted.